Importing questions from a spreadsheet fails today. An .xlsx file gets refused with advice to resave it as CSV. A CSV is read by the generic text decoder rather than the way roster and score sheets are read. Users want to import the question sheet template directly from XLSX or CSV, with the same encodings, separators and errors as other sheets.

Right now importQuestions runs every input through decodeImportText and recognises the format from that. For the sheet layout it turns away names ending in ".xlsx" with "不能读取.xlsx文件, 请另存为.csv", and otherwise passes readCsvRows of the decoded text to readQuestionSheet. That is a second CSV path next to the spreadsheet reader. The other path is probably weaker on GBK, ";" separators, or quoted line breaks, and it can't open a workbook at all. The fix is to route sheets through the existing reader. readSheet handles a workbook file, and a new readSheetText handles CSV bytes already in memory. I convert SheetReadResult errors into an import failure, putting "第N行: " in front when a row is known. A workbook in memory, detected by the "PK\x03\x04" prefix or the ".xlsx" name, gets a clear refusal. I only have the bytes at that point, and readSheet takes a path.

importQuestionFile then has to hand an .xlsx straight to readSheet before any size or text handling, so I need to check its current flow. The header comments should describe the two entry points. Tests should cover the same template written as an openpyxl XLSX and as a GBK ";" CSV: numeric cells, a stem with a line break, an empty row, and a refused type should all give identical results. A non-workbook .xlsx should fail with the reader's message.